The image tests still pin how ImageList creates slots once and finds them by name. That contract is no longer one the project wants to keep. The suite should cover only ImageSlot's own behaviour, so the list can change without breaking tests.

Today the last test in this file builds an ImageList and asks it for the slot "Circuito". It sets frameWidth to 5 and checks that a second request returns the same reference. It also checks that find gives back that slot, that find on "Semaforo" gives nullptr, and that the width sticks. That fixes the name-keyed, create-once lookup as public behaviour. The same trimming is probably going on elsewhere in the suite: the case-insensitive comparisons, the Ticks check and the missing-folder Flush test are going too.

I could rewrite the test to match a new shape, but as far as I can tell the lookup is no longer something the list promises. A new assertion would just pin something else. So I drop the test and leave the ImageSlot tests above it, such as DrawFrame skipping the transparent key and ignoring unknown frames, as they are. I still need to look at whether ImageList is used anywhere else and whether any include or helper in this file served only that test. The remaining ImageSlot tests should still build and pass afterwards.